In loops that call a subroutine and then take its returned value at once, as in `s = ret[1]` or `s += param[2]`, each such int assignment still pays for the full set-up of a compiled expression run, even though all it does is read one of the call's int values and store it. In call-heavy scripts that cost shows. Such assignments should run faster, with exactly the same results as today. That includes when the target variable is retyped or its reader changes mid-loop, when a budget cuts the run at any point, with several tasks, and in debug stepping.

Today CompileAssignment gives every int assignment it can compile the kind STATEMENT_ASSIGN_INT. The runner's assign path then runs the compiled list through the general machinery. For `s = ret[1]` that list is only two ops: an XOP_CALL_INT read followed by XOP_STORE_WHOLE_RECORD or XOP_ASSIGN_WHOLE_RECORD. No reader can fail there, so nearly all of that set-up is wasted. I want to recognise this shape once, at load, and give it its own statement kind. The alternative is to test the list's shape in the hot assign path every time it runs. Classifying at load keeps that check out of the loop.

The fast path has to leave everything as the list's end would leave it. It reads the value with CallIntIn and puts the ExprMachine into the state the list would have left it in: mode EXPR_INT, no reference, no sigil, and the index and last-variable fields taken from the compiled list. Later code probably relies on those fields. It then either writes intElements[0], doing nothing if the record has no elements or no int storage, or applies gAssignOps[store.imm]. This only holds while the list's guards hold. If guardsHeldAt no longer matches gVariableShapeVersion, for example because the target was redeclared as a double, the runner must fall back to the ordinary assign path. A helper that asserts the two-op shape and the guards guards against misuse.

Several other places have to learn about the new kind. The loader must route it to CmdAssignCompiled, as it does for STATEMENT_ASSIGN_INT. The runner's kind table needs a label for it. The chain table in RunCompiled must treat it like any other list, since a chain simply runs the list. The static_asserts on both tables' sizes will catch a missing entry. The test should loop over calls that are taken at once by `=` and `+=`. Mid-loop it should change the readers, retype the `+=` target to double and back, and make the return fail. Each budget cut, a second task and debug stepping should give the same results as the slow path.